The ForestStoreys exercise's evaluation and solution handlers, and its Describe, take the main form or nothing and reach the open document through global accessors. They should run against an explicit player context, as the other exercises are being changed to do, so they no longer depend on the form or on process-wide state.

Today the ForestStoreys header declares EvaluateStoreys, EvaluateStoreys2, ShowStoreysSolution and ShowStoreysSolution2 as taking a TForm1&. Describe takes only the JSON object. In the implementation, helpers such as ForEachSpecimen, FindViewKeys, TwoViewRight and Thumbnail call free functions like Doc(), CurrentPageLines(), PictureOfLine() and StateOf() with no context, so they are tied to a single global document. Puzzle, TreeQuiz, Uncovering and ConnectingPairs are moving to a PlayerContext& parameter, and the Exercise base probably now declares Describe with the context. So this class has to follow or it will not compile.

I am swapping TForm1& for PlayerContext& on all four handlers and adding the context to Describe. Inside, I thread ctx through the helpers and read the document with ctx.Doc(). The handler table entries that bind these members probably need updating too, which is why the source will pull in the HandlerTable header. The class keeps its TForm1 forward declaration for now. Behaviour should stay the same. The checks worth keeping are that the one-view tick/cross and two-view green/red verdicts land in Verdicts per specimen line, and that the solutions still slide misplaced specimens to their storeys.